Our test programs each carry a private copy of what the log file text looks like: the banner written when a file is opened, the shape of an entry's timestamp, and the layout of a hex dump entry. The shared-file writer/checker tool has its own banner constant, its own stamp check and its own dump formatter, and the other suites repeat the same knowledge in slightly different ways. The copies can drift apart unnoticed. I want one agreed description of the log text that every test and tool relies on, so a format change is made and checked in one place.

Today this tool spells out the log format itself. BANNER is the literal "\r\n------\r\n\r\n\r\n". DumpText takes a writer's DumpData bytes and builds the dump by hand. Each line gets a "%08Xh: " offset label and "%02X " per byte, and a full row of 48 characters gets a trailing ";". The first line starts with " --> " and later lines with 24 spaces. Every line ends in "\r\n", and one more "\r\n" closes the entry. IsStamp compares 19 characters against the shape "dddd-dd-dd dd:dd:dd". Check uses all of this to walk the file: after a stamp it expects either "  w<id> n<num>" followed by "\r\n\r\n", or one writer's dump text.

The same facts sit in the other suites too. The black-box test keeps its own banner string and a looser stamp test: it checks only the separators and the first digit. The thread test builds dump text from the library's own label and byte routines. The dump-layout test keeps its own 24-space indent. So a format change would need edits in several places, and the copies could disagree quietly. I'll move the banner, the stamp check, the indent and the full dump-entry text into one shared test header. Every program then includes that header. Here that means using qwtest::BANNER, calling qwtest::IsStamp in both places in Check, and having DumpText return qwtest::DumpEntry("", &data[0], data.size(), true, true).

I'd rather the shared header write the expected text out independently than build on the library's formatting routines, as the thread test does now. If a test draws its expectation from the code under test, it can't catch a mistake in that code. A single independent description, pinned down once by the layout test, serves every program.

The edge cases are in the dump. DumpEntry needs the stamp to come right before " --> ", so an empty stamp gives exactly the text this tool has always matched after its own 19 stamp characters. It also has to end with the closing blank line, as the old DumpText did. With 40 bytes the dump runs two full rows and a short third row. The short row gets no ";", and the full rows do. The data is never empty, so taking &data[0] is fine. Check can keep its explicit 19 for now, since that still matches the stamp length the shared header uses.

In the other suites, the thread test's file walk can use the shared splitter, and the fixed-clock fixture can use the shared banner stripper. The layout test should pin the shared helpers byte for byte: several sizes, both directions, hex and decimal, full and partial rows. The shared-file check should still count every writer's dumps and entries the same as before.